The game is gaining saved progress: it will remember the furthest level reached, whether the run was finished, and each level's best time, kept in the player's data directory. When progress exists, the start menu will put a "Continue" button first. The end-to-end tests don't cover this yet. The real-click test assumes "Start Game" is the first button, which is only true for a new player. The broken-files test never checks a damaged progress file. The tests need to pin down both behaviours, so that a corrupt progress file is reported in one line and the game still reaches the start menu.

Right now the real-click end-to-end test starts Xvfb and launches the game with XDG_DATA_HOME pointing at a fresh temporary directory. That directory is named "fennik_run_on_sigterm", which is probably a leftover from another test. The test then clicks where it expects "Start Game" to be. Once saved progress exists, the start menu will show "Continue" above "Start Game" whenever there is progress to continue, and that moves the positions. The click only works because this home has no progress file, so I want that assumption stated outright. I'll rename the directory to "fennik_new_player" and add a comment explaining that a new player has no progress, so "Start Game" is the first button. The empty temporary home already gives that behaviour, so the only changes are the name and the comment.

The broken-files test is table-driven. Each row names a kind of file, its path in the scratch tree, the breakages to try, and the expected exit status. Every run builds a scratch directory of symlinks, writes the player's settings into config/fennik, breaks the chosen file, and starts the game with XDG_CONFIG_HOME pointing into the scratch tree. I'll add a "player's progress" row for data/fennik/progress.ini, broken by truncation ("half"), and expect exit status 0, meaning the game must carry on.

For that row to break anything, a progress file has to exist before the breakage. So I'll write a plausible one for every run: a [best] section with TestLevel = 500, and a [progress] section with furthest = LevelOne and finished = false. Writing it for every row, not just the progress row, also means the other breakages are exercised with "Continue" present, which is closer to how a returning player starts the game. The game also needs XDG_DATA_HOME set to the scratch "data" folder. Without it, the game would read the real user's data directory, the test would depend on whatever is saved there, and it might even write into it. That is the environment change.

I'm choosing "half" alone for progress, not missing or empty. A missing file is exactly the new-player case the click test already covers, and truncating mid-line gives the parser a real malformed line. Random bytes might be worth adding later. The test should confirm that the one-line complaint names the player's progress, and that the start menu still becomes active and the game exits cleanly on SIGTERM. The other tests in the set (the playthrough that clears progress, the frame pictures with scratch progress, the pause menu's new button offsets) adjust for the same feature separately.